A batch build that reads files from folders cannot tell which folders it depended on. If someone adds a file to one of those folders, a cached result looks still valid when it is not. Builds need the list of every folder the walk lists, so a new file makes them stale.

Today the walker over added paths (UFileAbyss_C) keeps its own per-path sets of listed folders in listedFolders. It uses them only to stop a walk that loops back into a folder it has already listed. Nothing outside the walker learns which folders were read. A caller that wants to judge whether an earlier compose is still current (probably alongside CanonicalText of the options) has no way to notice a file newly dropped into a folder, since adding a file changes the folder's time. I will add an optional pointer that the walker appends each folder path to as it is reached, null by default so existing callers are unaffected. An optional pointer is the minimal opt-in way to expose this. Exposing listedFolders instead would not serve, because it holds folder keys, not path strings.

The folder hook is set before AddPath so the first folder is caught. The collector threads it down through CollectBatch and CollectArgument. Callers of CollectBatch elsewhere still need a look so they pass null or a real vector. A folder reached by two added paths is listed by both, so it probably appears twice in the output. A test should pin down that every listed folder is reported, in reach order, and that null records nothing.